Timer windows recompose their whole frame on every paint they asked for, even when a display tick changed only one small text. They also recompose when the system paints a window sliding into sight because of an invalidation that is older than the last composition. Both cases waste work, and on a sheet of many count-downs the cost adds up every tick. A paint that brings nothing new should just show the existing frame. A tick that changed one part should compose only that part, and what is on screen must still match a full repaint.

Today OnPaint recomposes whenever the frame is stale, missing or the wrong size, and also whenever IsPaintAsked() is true. It then runs ComposeFrame over the whole client area: the background copy, DrawHighlight, and whatever a subclass draws on top. "Asked" only says that some invalidation led to this paint. It does not say whether that invalidation came after the frame was last composed. A window coming into view can get an asked paint for a region it already composed while out of sight. I'll note the window's InvalidationCount() when composing, in m_nComposedAt. An asked paint only counts as a change if the count has moved since then.

For the changed case I want a partial compose instead of a full one. I'll hold the region in m_composeRegion for the duration of ComposeFrame and clip every painter to it: the background copy, the highlight, and the subclass draws. The region must be the union of PaintRegion() and InvalidRegion(). That covers both what is being painted now and what is still pending, so a later paint doesn't show stale pixels. Subclasses that draw without clipping would leave a partially recomposed frame wrong, so this has to be opt-in through a virtual ComposesInPart() that defaults to false. The timer window opts in, and the counter window clips its label too. The full-recompose conditions (stale, null, resized) keep composing everything. The region is cleared right after ComposeFrame, so other callers are unaffected.

Tests should check that each invalidation reaching the window bumps the count, and that one wholly outside it does not. They should also check that ticks still leave the screen identical to a fresh repaint.